On the building panel, each order button draws its goods picture or its lock from the disabled sprite. That picture does not sit where it should. An unlocked order's goods picture should sit properly inside its button. A locked order's lock should sit at the button's edge. Right now the panel looks misaligned.

FillOrderButtons walks the order buttons. A locked one is disabled, set to frame 0, and its captions are cleared. An unlocked one gets frame GetOrderIconFrame() + i and a price caption. Neither path sets where the disabled sprite sits. The picture therefore lands at whatever relative position the button already had. That position is probably one offset from the layout, and it cannot suit both the goods icon and the lock. Buttons are refilled as the level changes, and one button can go from locked to unlocked. So the position has to be set on every pass for both states, not just once at creation.

I'll add two file-level constants. The goods picture goes at 15,5 and the lock at 1,0. I'll set the position through SetDisabledSpritePosition next to SetFrame in each branch. The existing panel test should also check the position. For that it needs a GetDisabledSpritePosition getter on the button. The test should confirm that priced buttons get 15,5 and unpriced ones get 1,0, across every level case it already runs.